Command exception handling is duplicated across modules. machmult, shell and partprog each keep their own command guard under different names (RunGuarded, GuardCommand), and CPartView has an inline try/catch. All UI commands should share one guard so failures are reported the same way everywhere.

Each module wraps command handlers in its own guard. machmult has machui::RunGuarded in machmult/ui/CommandGuard.h. shell has GuardCommand in shell/CommandGuard.h. partprog has partprog/ui/GuardedCommand.h. CPartView::RunCommand instead catches everything itself and shows "Unexpected error " plus the handler name in an error message box. The call sites all pass the same two things, a handler name and a callable, so they can all call one framework-level fw::RunGuarded in fw/core/CommandGuard.h. I put it in fw rather than promoting one module's copy so that shell and partprog don't have to depend on machmult.

In CMultView::RunCommand I switch to the fw include and qualify the call. The command-state helpers that machmult/ui/CommandGuard.h probably also held move to machmult/ui/CommandStates.h, which MultView still needs for UpdateCommandStates. The old module headers should then be deleted. I still need to check that none of their other contents is used anywhere. A test should confirm that a throwing command ends in one error message that names the handler, and that UpdateCommandStates still runs after a command throws.